Reading and saving data files report their problems as finished English sentences: the C library's message for a failed open or write, and phrases such as "line longer than 4096 bytes" for where the data stop. That wording can't be translated or reworded where the rest of the messages live. Callers and tests must also match text that depends on the C library. The outcome should carry the system error code and a plain kind of data end. Whoever shows it to the user turns that into words, so the file code stays free of wording.

Today `readCalibrationFile`, `readAdjustmentFile` and `writeAdjustedFile` each return a `FileOutcome`. Besides `ok` and `endLine`, it carries two strings. `reason` holds the system message for a failure, and the tests compare it to "No such file or directory", "No such device or address", "Permission denied" and "File too large". `endReason` holds why the data stopped early, with text like "line longer than 4096 bytes". The read helper in these tests joins `endLine` and `endReason` into one string such as "2 line longer than 4096 bytes" and compares that.

The trouble is that wording is built deep in the file layer. The other tests already put user-facing text in a separate wording layer: `statusLine`, `calibrationEndingData`, and messages marked with `QUORLIN_TRANSLATE_NOOP`. The status line there reads "data end at line 4 (not two numbers)", so the phrase for a data end belongs to that layer and not to the reader. The system messages are a second problem. Their text comes from the C library, so a test that compares it depends on the platform and locale rather than on our behaviour.

One option is to keep the strings and wrap the file layer's phrases in the translate marker. That still ties file code to wording, and it does nothing for the system messages. So I am changing the outcome itself. `FileOutcome` will carry `error`, the errno value, and `endReason` becomes a `DataEnd` value. `LineTooLong` is one case; the other, for a line that isn't two numbers, probably needs its own name. The wording layer then builds the text from these: it looks up the system message for the code when it shows it, and words the data-end kind itself. Callers that read `.reason` now, probably in the session and the status line, need a look so they get their text from there.

The edge cases are about when each field means anything. `endLine` of zero still means the data ran to the end, and the data-end kind only counts when `endLine` is non-zero. The test helper follows that. It maps `LineTooLong` to "line too long" and anything else to "not two numbers", and it builds the comparison string only when `endLine` is set. `error` only counts when `ok` is false. A missing file still has to empty what was read before, so that check stays beside the new error check.

For the tests, the file takes `<cerrno>`, and each failure is checked by its code. Reading an absent file gives `ENOENT`. Saving into a FIFO nobody reads gives `ENXIO`, and the FIFO must still be a FIFO afterwards. A read-only file gives `EACCES` for anyone but root. A path through a missing folder gives `ENOENT`. A write that hits the `RLIMIT_FSIZE` limit gives `EFBIG`, leaves the old file as it was, and leaves no temporary file in the folder.

The data-end tests keep their line numbers and bounds; only the expected text changes. The 16 MB line still ends the data at line 2 with `{1, 200}` read, and the peak memory still has to rise by less than 4 MB. For lines that cross the reading block, the end is still at `records + 2`. In both cases the reason must now be `LineTooLong`.